An interrupt with no handler of its own now lands in the start-up file's Default_Handler. That handler spins forever, so the firmware gets no chance to switch CLK1 off mid-frame or to report the fault before the watchdog resets the board. The firmware should be able to provide its own Default_Handler, taking the same path as the fault handlers. The start-up loop should remain only as a fallback.

Right now every vector that STM32F411_VECTORS lists without a strong definition is declared weak and aliased to Default_Handler, which is a bare endless loop in this file. My first thought is to make that Default_Handler weak and let the firmware define a strong one. That doesn't work, because an alias binds to its target's body in this translation unit. The vectors would keep pointing at the local loop even when the firmware's strong Default_Handler replaces the symbol. So I'll point the aliases at a small trampoline, Unassigned_Handler, which calls Default_Handler by name. I'll then make the local Default_Handler weak, so the linker resolves that call to the firmware's version when one exists and to the loop when none does.

Other pieces have to move with this. The handler header needs to declare Default_Handler, and the firmware needs a definition that calls Error_Handler. The simulator's NVIC should fill unnamed vectors from Default_Handler the way the start-up does, and it needs a way to raise a stray interrupt. Tests should pin down two things. An unenabled line raised mid-frame should switch CLK1 off right away and end in a watchdog reset. A status query made while sitting in the fault handler should leave interrupts masked and the tick stopped.